The FK journal code can allocate a journal number for a request ID and insert a row, but it cannot answer the reverse question: which request ID does an existing journal number belong to? Pre-assessment runs that resend or follow up on an earlier journal entry (for example, a form's stored FKLOPNR) need that lookup. It should also tell apart a number that has no row.

The journal helpers here already work through dm.ADOQFKDB2. FK_GetNewLopNr hands out numbers tied to a request ID, and FK_Insert_DB2 writes the row. Nothing reads a row back by its number. The new pre-assessment runs keep an earlier journal number on the form (FKLOPNR, which the caller treats as 0 when null), and a resend probably needs the original REQUESTID to reuse or reference it.

I'll add a small reader that opens the query with the existing OpenByNumber helper, reads REQUESTID when the result is not empty, and closes the query before returning. It returns std::optional<std::string> rather than an empty string, so "no such journal row" stays separate from a stored empty value. Closing the query matters because other helpers reuse ADOQFKDB2. Tests should cover three cases: an existing number returns its request ID, a missing number returns nullopt, and the query is closed afterwards. The matching declaration in the journal header also needs adding.